When a print is started while a calibration is still running, the board's percentage reports go to the job table even though the engine refuses the print. The percentages should go to the job table only once the engine has actually accepted a print. Until then they should stay with whatever run is in progress, such as the calibration.

Right now QQuickPrint::StartPrint calls setIsJobPrinting(true) before it checks the engine state, so even a print that gets refused as busy marks the run as a job print. In slot_printProc, the accepting branch only clears the flag, and only for ePrint_Calibration. It never sets the flag for ePrint_Print. The cause is that the flag is set at request time by the page rather than at acceptance by the spooler. My fix is to drop the early set in StartPrint and, in the branch that accepts the request, set the flag to type == ePrint_Print just before do_startPrint. A refused request then leaves the flag where the running job put it.

I could keep the page-side set and undo it on refusal, but that means restoring the old value on every early-return path, which is more fragile. I also still need to check the other request types reaching this branch; they would now clear the flag too, which is probably intended. On the page side, a completion that arrives while the UI is terminating should count as a stop (4), not a finish (3). A test should start a print during calibration, check that it is refused, and confirm the percentages still go to calibration. It should also check that an accepted print routes them to the job table.